When the camera stops answering while a media browser is open and the connection watch has already noticed, the browser says nothing and stays on screen. The user should see the disconnect alert exactly once and leave on its button, whichever side notices first.

In cameraLost, inside a CameraNavigationController I defer to showDisconnectAlert, and that stays as it is. Outside one, I show the camera_disconnect alert only while session().checkWifiConnection() still reports the link as up. The idea was that a session which has already noticed would speak for itself. But outside the camera side nobody else says it. So with a fast watch the loss is swallowed: no alert appears and no button takes the user away. The fix is to drop that guard and always show the alert there. I am not adding a second dedupe in the browser, because the container's alert is the single voice inside the camera side. Whether showDisconnectAlert really shows only once when the watch got there first still needs a look in the container.

The test for a silent camera should run twice, with a slow watch (100 failures, 30 s) and a fast one (1 failure, 0.1 s). It sets the pace through SDKConfig::setConnectionCheck and then restores the defaults. In both runs it should assert exactly one alert and that clicking it dismisses the screen. It also has to drain and un-silence the simulator between runs.